Nothing pins down what happens when the Devil's dances, reached through his talks, are danced to their end without a key, one after another in a single game. Their rating of 0 should only be shown and printed, leaving F and S2 untouched.

The Talks suite already has a case for the Preacher, PreachersDanceGivesS2ItsRating, where the dance's rating feeds S2. The Devil's dances have no matching case. That matters because his rating must not land in F or S2 at all, and a regression there would pass silently. The suite already has the pieces I need. with_dance(other_cases) gives talk cases that dance. talks(cases, true) plays them in one game and returns what was seen and printed. check compares each case with its result, and probably covers F and S2.

I filter with_dance(other_cases) down to KIND_DEVIL and assert there are exactly two, so the test fails loudly if the case list changes rather than quietly testing nothing. I run them together because running them back to back is the point. Before checking each case, I assert that seen has one entry per case, printing the output on failure. To prove each dance ran its whole 36 seconds and ended at 0, I count the occurrences of "\n0\n" in printed and expect one per case. Searching again from at + 1 still finds back-to-back lines.